Uninstalling deletes the whole per-user settings folder. That wipes files the user keeps there themselves, and if the folder is a link into a dotfiles repository, the removal may reach into that repository. Uninstall should remove only the program's own files, keep everything else, and report the folder when it cannot be cleared.

Right now RemoveAllSettings takes PerUserFolderPath() and hands it to RemoveFolderWithFiles. That deletes the files directly inside the folder, so a user's own files go with it. If the folder is a symlink, the removal probably reaches whatever the link points at. The portable side already works the narrow way: it loops over kLanguageName and kPresetsName only. I want the per-user side to do the same. It should delete just those two names, remove the folder only if it is then empty, and never follow a link. The folder is still added to `remaining` whenever that step reports failure. The new RemoveNamedFilesAndEmptyFolder helper has to exist in the platform filesystem code, and it needs a check for symlinks.

The uninstall test also changes. First, Language is removed while sub/mine.txt survives, and the exit code is 0, because leftover user files are no longer a failure. Second, with a symlinked folder, the run exits 1, names the folder on stderr, and leaves the linked Presets file untouched. While I'm here, I'm also moving the ProductTitle include into sorted position in several files.